Expanding a template with many handler tags allocates a fresh output buffer for each tag, because every handler writes into a new, empty sink. Templates with many tags should expand without this per-tag allocation, and the expanded text must stay exactly the same.

ExpandTemplate scans the template with ScanTags. For each tag that has a handler, it builds a local EmitSink and points activeSink at it while the handler runs. It then passes sink.text through ExpandServerTags into the output. The sink is destroyed at the end of each callback, so its string's capacity is lost and the next tag has to grow a new buffer. I want to keep one std::string, spare, for the whole call. Before the handler runs I swap it into sink.text and clear it, and after ExpandServerTags I swap it back. Swapping keeps EmitSink as it is and avoids copies. I could keep a sink alive across calls instead, but the save and restore of activeSink makes a fresh sink per tag simpler to reason about.

The clear() matters: without it, leftover text from the previous tag would leak into the next one. On the path where the handler throws, the code returns to the catch and then reaches the swap back, so spare still ends up holding the buffer. Nested expansion gets its own spare because it runs inside its own ExpandTemplate call. A test should expand a template with several handler tags whose outputs differ in length, a longer one before a shorter one, and check that none of the earlier output appears later.